The D3DX shim can load textures and surfaces only from files on disk. Code that loads a texture from a program resource, by numeric id or by name, has nothing to call and does not compile. The shim should also cover D3DXCreateTextureFromResourceA and its Ex variant, taking the same parameters as the real D3DX calls, so that code builds unchanged.

This header declares file-based D3DX loaders such as D3DXLoadSurfaceFromFileA and D3DXGetImageInfoFromFileA, but it has no resource variants. The platform has no embedded resource section the way Windows executables do. Resource identifiers probably come from a Resource.h under platform/win32, so the sensible mapping is a file beside the program: "Resources/<id or name>.<any extension>". I declare both D3DXCreateTextureFromResourceExA, with the full parameter list matching D3DX, and the short D3DXCreateTextureFromResourceA. The short one can probably forward to the Ex one with default parameters, the way the file-based short loader likely does.

The resource argument is a const char* that may hold a MAKEINTRESOURCE integer rather than a string. The implementation therefore has to tell the two apart, probably by checking whether the high bits of the pointer are zero, and turn an id into decimal text. Because the extension is unknown, it has to search the directory for a matching stem. The module argument can be ignored. When no file matches, the call returns D3DXERR_INVALIDDATA, which is what real D3DX returns for a missing resource. Tests should cover an integer id, a string name, a stem that appears with any extension, and the missing-file result.